With German selected, some texts still come out in English. Qt's own dialog texts, such as file dialog and message box buttons, stay English, and the reason given when an upload cannot start is the sound output's English error text. German users should see all of these in German where a translation exists.

Today LoadLanguageBundle only registers the German resource bundle. Qt's built-in dialog strings are never translated. The upload failure message also puts m_transmitter.ErrorText(), which is English, into a tr() frame that the German string table does not translate. Since the sound output reports its reasons in English, I will match that text against the built-in English entries in an id range (IDS_UPLOAD_REASON_FIRST to IDS_UPLOAD_REASON_LAST). I then return the current-language string for the matching id, or the English text unchanged if nothing matches. That avoids giving the transmitter a language of its own.

For Qt, I load the qtbase German translator from Qt's translations path when the bundle is loaded and remove it again on unload. Where those translations are not installed, the translator is simply absent and loading the bundle still succeeds, so the header comment should say this. A test should load german.rcc and check German captions and "&Ja" for Qt's Yes button, then unload and see "&Yes" again.